The sales totals test file does not match the project's formatting conventions. Its own header is grouped with the other includes instead of coming first, and the round-off case table is wrapped narrower than the line limit allows. It should be reformatted so style checks pass and future diffs stay clean.

The test currently includes gtest, then sales_store.h and sales_totals.h together in one block. The convention this change follows puts the header under test on its own first line, probably so the test proves that header compiles on its own. I will move the sales_totals.h include to the top, add a blank line after it, and leave sales_store.h in the project group after gtest. The cases array in RoundOffMakesTheTotalWhole packs two entries per line, which leaves space unused. A formatter with a wider column limit would pack three per line, so I will reflow it that way.

This is a formatting-only change. The six {before, roundOff, total} triples stay the same and in the same order, and the loop calling computeSalesTotals on goodsWorth is untouched. No new test is needed, because the existing assertions should pass unchanged. The header-first ordering probably needs to be applied to the other test files too, which I still need to check.